The reference tests mostly check rows from the middle of each table and so miss the edges. Nothing proves that the last syscall, errno or directive row is found by name and by number. Nothing checks that every directive spelling is a word NASM really accepts, that a call number of -1 or 0x7FFFFFFF is handled, or that single-digit hex numbers and 27-character example lines format correctly. The same gap covers the 32-bit examples, search ranking for exact names and numbers, aliases leaking into errno search, and the edge of the monospace range. I want these edges pinned down so off-by-one slips cannot pass unseen.

The present tests check the syscall table against the kernel headers and the errno table against strerror. They also check a few badges, such as "write" and "accept", and a handful of flags lines and example snippets. Most of these checks pick samples. A loop that stops one row early in lookup, or a number search that starts at the wrong index, would still pass as long as the sampled rows sit in the middle. I want the tests to walk every row up to the last one and to hit the exact limits where a comparison might be written with the wrong operator.

For syscalls I iterate all kSyscallCount rows. Each name must look up to its own row, and both numbers must round-trip through syscall_by_nr. There is one catch: "pause" and a few other names are instructions or directives first, so the lookup may land on those kinds. Rows whose number is negative are skipped, and a separate check makes sure that ~0ul, the unsigned form of -1, matches nothing and leaves the info untouched. For errnos, the title and errno_name of each row must be the alias target when the row is an alias, otherwise the row's own name. Errno search under the kind filter must never list an alias row. I also count the rows flagged obsolete, 25 of them, so the flag cannot silently drift.

Directives get a test of their own. I write out the full map from spelling to row id and require that the split of every names field equals that map, with each spelling looking up to its row. A hardcoded list alone would not tell me whether the words are real NASM words, so I also ask nasm itself. A lone "%" command has to draw some complaint other than "label or instruction expected". Any other word, used as the name of an equ, has to draw a complaint or expand under -E. An unknown word assembles quietly. "resv" and "%endrepp" act as negative controls, and "$", "$$" and ".label" are left out because they are not names. This needs nasm on the test machine.

The remaining checks each sit on a boundary. The badge for "read" has call number 0 on 64-bit, which a test for "non-zero" would wrongly treat as missing. The fstat page must print "5   (0x5)", one hex digit. The 32-bit write example must use a plain "lea ecx, [buf]", since 32-bit code has no rip-relative addressing. The select example has a 27-character code line that gets one blank before its comment, while lines of 28 or more keep two. In search, "umount" must beat an earlier row whose name it begins, and "32" must rank dup first. The "ze" query must stay empty under a second filter value too. Hover must accept 0x7FFFFFFF in eax before int 0x80, and editor_hover on a line past the source's end must fall back to the plain tooltip. The monospace case moves from U+0540 to U+058F, the last code point accepted before U+0590 is refused.

I also widen the flags table to the arithmetic, logic and shift instructions, including the count-of-1 note on OF. The keys topic must equal the help.keys text after its first line. Several of these probably expose real slips in the ref code, in number parsing, hex formatting, padding, ranking and line bounds, and those places still need a look as I go.

The tests should pin exact strings and counts, not loose containment. That way a regression at any of these edges names the row or word that broke it.